When two jobs start writing into the same message store at the same time, nothing keeps them apart. Each one decides at start-up whether it is creating the store and its database, so both can decide "new". If one then fails or is cancelled, its cleanup can delete a store that the other job is still filling. Jobs aimed at the same store should run one after the other. A job that has to wait should be able to tell the user it is waiting, and it should stay cancellable while it waits. Cleanup should only ever remove what that job itself created.

Today the `NewStoreGuard` constructor cleans up the store folder and database paths. It records whether each already existed, and `undo()` removes them when the database was new. That record is taken straight away, with no coordination. A second job on the same store reaches the same conclusion and may later remove the first job's work. The check only means something if a single writer owns the store from before the check until the guard is gone.

I'll take a `QLockFile` before looking at the store at all. It lives beside the store in the parent folder, named as a hidden dot file after the folder with a ".lock" ending, and the parent folder is created first if needed. I expose that path through a static so the tests can find it. The stale time is set to 0, so a lock counts as stale only when the process holding it is gone, however long a run takes. I poll `tryLock` at `kPollMs` rather than blocking, so the caller's stop callback can end the wait and the waiting callback fires once to inform the user. On cancel the constructor returns without holding the lock and without examining the store. `undo()` must then do nothing, which is why it also checks `!m_lock`. If the lock fails with a permission or unknown error, I warn and carry on as before, leaving the database's own locking to catch conflicts. The existence checks move after the lock, so a later writer sees the store the earlier one made.

The header needs a `Wait` parameter, a `m_lock` member, a `locked()` query and an out-of-line destructor. Callers must pass these and check `locked()`, which still needs a look. Tests should pin down several things: a second guard waits and reports waiting once, cancelling yields an unlocked guard whose undo touches nothing, the second guard treats the first's store as existing, and the lock file lands at the expected path.